The cutting list can only be read as a table today. Users want to see the cut pieces placed on sheets, in a window that stays open beside the main window and follows design changes. Then they can plan how to cut the panels without reopening anything.

The dialog factory, make_dialog, maps each Window value to a ModelDialog subclass. It returns nullptr for any value it does not know. The Window enum is getting a SheetLayout entry. CuttingForm::Command3_Click will call show_modeless for it, and Form1::open_window gives it its own modeless path. All of that does nothing if make_dialog still falls through to the default, because dialog() would give back nullptr and open_window would just return. So I need to include the header for the new SheetLayoutWindow and add one case that builds it with the same (main, opener, parent) arguments the others get. That keeps construction lazy, on first use, like every other secondary window.

Modeless behaviour and updates on design changes live in Form1 and ModelDialog::design_changed, not here. A test should check that make_dialog(Window::SheetLayout, …) returns a non-null dialog. It should also check that opening it from the cutting form shows it without blocking.